The signal generator's --start accepts only a bare or Z-suffixed UTC instant, while the program's own --start also accepts an offset from UTC such as +01:30. Both should read instants the same way, so that the same instant written either way names the same start and produces the same file.

Today the generator library carries its own ParseUtc and FormatUtc in namespace tools. That ParseUtc takes yyyy-mm-ddThh:mm:ss with up to nine fractional digits, a 'T' or a blank as separator, and an optional trailing 'Z', and rejects anything else, so "+01:30" fails. The program probably parses --start elsewhere, which is why the two disagree. Teaching the tools copy about offsets would leave two parsers that drift again. Instead I move the parsing and formatting into platform, which already owns UtcFromFields and SplitUtc, and delete the tools versions along with the now unused <cstring> include.

Every caller then has to change. This decoder test's At helper switches from tools::ParseUtc to platform::ParseUtc and needs the platform header. It still needs tools/SignalGen.h for the generator itself. The other tests, the gen command's main and its tests change the same way. The telegram test no longer needs SignalGen.h at all. A new gen-command test should pin down the behaviour: 00:59:00.25Z and 02:29:00.25+01:30 must give byte-identical files and the same BWF start.